After a bib is recorded, the "saving" / "saved" / "save failed" message in the main window's status bar is written as fixed text. The window does not remember which state it shows. That message should behave like every other state message, for example when other parts of the window check or replace the current state.

Today AddBib writes panel 2 of StatusBar directly with SetPanelText and the result of GetText. It does this twice: once for MKL_SB_SAVING before the write, and once for MKL_SB_SAVED or MKL_SB_SAVEFAILED after it. The window already tracks which state key panel 2 shows in m_stateKey. The barcode-scanner handler now compares that key against MKL_SB_SCANNEROFF before clearing it. Because AddBib bypasses the tracking, m_stateKey can still say "scanner off" after a save has overwritten the panel. Clearing the panel would then wipe a "saved" or "save failed" message. The key would also probably be wrong for anything that re-reads it, such as a language switch.

So I route both calls through ShowState with the key and not through raw text. That keeps panel 2 and m_stateKey in step. RepaintPanelNow(2) stays right after the saving state, so "saving" still shows while RecordFile.AddBib writes. I also want to check every other writer of panel 2 for the same bypass. A test should add a bib while the scanner-off state is shown, then toggle the scanner, and confirm the saved message survives.